The crash probe can only crash in three ways today: an access violation, an uncaught C++ exception, or one on another thread. All of them reach the tray program's crash handling with a report that works. Nothing exercises the cases where the report itself goes wrong: the dump writer fails after leaving part of a file, the dump writer faults partway through, or the error box faults.

I want probe modes "dump-fails", "dump-faults" and "box-faults" that crash in each of those ways. Out-of-process tests can then check two things. A half-written dump is not left behind to be mistaken for a real one. A fault inside the report ends the process with the first crash's code instead of looping or hanging.

Today `wmain` installs the crash handlers and puts `EndAfterTheFilter` in front as the outermost filter. For "av" it writes through a null pointer inline. The handler writes its dump through dbghelp and shows its box through the message-box hook, so the probe has no way to make the dump writer misbehave. The handler is gaining a `crashhooks::WriteDump` slot next to `LocalAppData`. `WriteCrashDump` now removes the file when the writer reports failure, and it records the unfinished path and handle so that a fault during writing still gets cleaned up. The filter is meant to end the process at once with the first crash's code when the report faults. Those promises need a real crashing process to check, because a fault inside an unhandled-exception filter cannot be reproduced inside a unit test.

So the probe fills the slots before crashing. `PartialDumpFails` writes a few bytes into the handle and returns false. `PartialDumpFaults` writes the same part and then faults. `FaultingBox` goes into `qzdcom::hooks::ShowMessageBox` and faults. The partial write matters: failing before anything is written, for example with an unwritable folder, would not show whether a non-empty leftover file gets deleted. I move the null write into a `Fault` helper, because "av" and all three new modes crash the same way after their setup. The hooks are set after `InstallCrashHandlers` and before the fault, so the handler picks them up when it runs. In "box-faults" the real dbghelp writer still produces the dump before the box faults. The `return true` after the fault in `PartialDumpFaults` is never reached.

A test driving these modes should pin down three outcomes. For "dump-fails" and "dump-faults", no dump file is left in FOLDER. For the faulting modes, the exit code is the access violation's code rather than `kEndedByFilter`, and the process does not hang. For "dump-fails", the crash probably still reaches the box and is passed on. I still need to check what the box hook does by default in the probe's process, so that the run does not block on a real dialog.